The small command-line tool that holds a keep-awake lock quits with an error as soon as `activate` returns false. Acquiring a lock is becoming asynchronous, so that return no longer means "none available". The tool should wait for the outcome, print which provider holds the lock, and exit with code 1 only when no provider can give one.

Today `main` calls `assertion.activate(AwakeMode::System, ...)`. If that returns false it returns 1. Otherwise it prints "held" and the provider name, then runs the event loop. `InhibitorPowerAssertion::activate` now starts a walk through the provider chain. A provider answers later over D-Bus, so `activate` returns false even when a lock will be granted. With the present code the tool exits on every start where the lock comes later. The tests reflect the same contract: an immediate false while `isTaking()` is true, then `isActive()` after the loop runs.

So I set the `onLockChanged` callback before calling `activate`, because the callback reports the outcomes that settle after `activate` returns. When it fires with `isActive()` true, the tool prints "held" and the provider name. When it fires with no lock and `isTaking()` false, the chain is exhausted and the tool exits with code 1 through `QCoreApplication::exit`, since the event loop is already running. A callback while the walk is still going does nothing. One edge case needs a look. With no providers at all, the walk may end inside `activate` while `m_quiet` is set, so the callback might never fire and the tool could hang instead of exiting. I should check that, probably by testing `isTaking()` right after `activate`.